The endpoint's header does not say how it fits into a caller's event loop: what to poll, when to call it, how long its dependencies must live, or how it treats blank lines, "#" comments and commands missing an argument. Integrators need that spelled out to embed it correctly.

On the loop, the header comment now says only that everything runs in the caller's loop, that Poll() never blocks and that answers come back through OnAnswer(). A loop that also waits on other inputs can't tell from this which descriptors to watch or how often to run Poll(), and the lifetime of the Tcp and RadioAccess references isn't stated. I'll describe that contract: run on the caller's thread, poll the descriptors from Interests() through Tcp::Descriptor, run Poll() when one is ready, when HasWork() is true, or at least every few tens of milliseconds, and use Wait() when there is nothing else to wait on. I'll also record where the line handling differs from rigctld. Blank lines and comments get no reply, and a command missing its argument ("M" alone) gets "RPRT -1" at once, since a line is always one command.

The advancing_ member, which holds the number of the client being advanced or 0 for none, is no longer needed once advancing is driven this way, so I drop it. Its uses in the implementation still need a look. Tests should cover a blank line, a comment and a lone "M" getting "RPRT -1".